When the configured sender has letters above 127 in its display name, such as "Köln Alarm <k@x>", the From, Reply-To and Return-Path headers go out with raw 8-bit bytes. Mail readers and relays may show garbage or reject the message. The Subject already gets encoded, but the sender does not. The name part of a sender should be sent as an encoded word in the body's character set, so that it reads correctly. The address in angle brackets must stay exactly as written. A plain ASCII sender, or a bare address with no name, should go out unchanged.

Right now MailData writes From, Reply-To and Return-Path through the same header lambda it uses for To and Cc. That lambda only runs the value through OneLine. HeaderText already turns non-ASCII text into folded Q-encoded words, but only the Subject path probably uses it. I can't just send the whole From value through HeaderText. That would encode the angle brackets and the address, and an encoded word may not stand in for an address. So I'll split the value at the first '<'. Only the trimmed text before it gets encoded, and it is joined back to the untouched "<...>" with a single space. If there is no '<', or it comes first, I leave the value as it is. A name that is all ASCII also stays unchanged. That covers plain senders and bare addresses such as "kö@x", which I won't try to encode.

A quoted name like "Müller, Site" has its outer quotes removed before encoding. Encoded words in a phrase have tighter rules than in unstructured text. The comma, and any other character outside letters, digits and "!*+-/" save the space, which becomes "_", has to become =XX. So HeaderText takes a phrase flag that narrows the set of literal characters, and it keeps the current rule when the flag is off, which leaves the Subject as it is. After encoding, the three sender headers take the one computed string directly instead of going through the lambda.

The test should fix exact output. An ASCII name passes through untouched. "Köln Alarm" becomes =?iso-8859-1?Q?K=F6ln_Alarm?= with the address after it. The quoted "Müller, Site" loses its quotes and has its comma encoded as =2C. A bare non-ASCII address stays raw. The test should also check that From, Reply-To and Return-Path all carry the same value, and that To comes after them.